When a work space won't fit because a memory group's limit binds, the error always says "the limit of its memory group", even when the binding limit belongs to a group above the program's own, such as /user.slice. Users then inspect the wrong group. The message should name the group whose limit actually binds.

MemoryRoom walks from the program's own group up to "/" and keeps the tightest room, storing bytes left, the limit and what the group holds. It does not keep which group that was. CheckFitsInMemory therefore can only say "the limit of its memory group". When the binding limit sits on a parent, like user.slice, the message points the user at the wrong place. I'll add a string field to TMemoryRoom holding the path of the binding group. It stays empty when the group is the program's own. The loop needs a flag that is true only on its first pass. An empty string keeps the existing wording unchanged for the common case, so I avoid a separate bool.

The message then reads "the limit of the memory group /user.slice above its own", and the limit and held figures follow as before when something is held. The header comment documenting the message text needs the new form, and so does the test where the user.slice limit binds. One edge case still needs a look: the root "/" binding would print as "/", which is probably fine. A test should pin down both wordings, the program's own group and a parent group.